Opening a document runs a check over the whole file for any run of digits that could read as an object number beyond the allowance. That check walks the bytes with a stride and a branch every few bytes, so on large files full of compressed data and coordinates it does more work than it should on every open. I want this check to go through the file much faster while giving exactly the same answers: the same numbers found or missed, wherever they fall in the file, including just before or after long digit runs that read as no number.

Today `writes_number_past` relies on one fact: any number beyond the allowance has at least kShortestRun (7) digits, because the allowance is at least kFreeObjectNumbers and that constant exceeds 999999. So it looks only at every seventh byte. When that byte is a digit, it widens to the run's bounds, hands runs of 7 or more digits to `number_may_pass`, and picks up again at end + 6. This is correct but still goes byte by byte, with a data-dependent branch on each byte it visits. Coordinates and compressed streams are full of short digit runs that send it into the widening loops far more often than a real candidate appears.

I plan to find digit runs with a bitmask, 64 bytes at a time. A helper builds a 64-bit mask with one bit per digit byte. Under SSE2 it shifts each byte so '0' lands on the lowest signed value and then does one signed compare against the tenth value above it, in four 16-byte loads and movemasks. Elsewhere it uses a plain loop over `is_digit`. In that mask, a run of seven digits shows up through shift-and doubling: pairs, then fours, then a final shift by shortest − 4. That gives a bit at every position that ends seven consecutive digits. This costs a handful of operations per block. The other option would be to take the mask and still walk its bits one at a time, which would bring back the per-byte branching. The doubling only works for run lengths from 5 to 8, so I'll add a static_assert to tie it to the constant.

Block edges are where this can go wrong. A run can begin at the end of one block and finish in the next, so I carry forward the count of trailing digits, taken from `countl_one` and capped at the shortest length. If a block is all digits, I add to the carried count instead of replacing it. At the start of the next block, if the carried digits plus `countr_one` of the new mask reach seven, the seventh digit sits at at + shortest − carried − 1. A block with no digits resets the carry. Within a block, the shifts fill in zeros, so low bits never falsely claim digits from earlier blocks. The last part of the file, under 64 bytes, goes through a scalar loop that keeps using the same carry. Loads happen only while at + 64 fits in the text, so nothing is read past the end.

The new scanner returns the position of the seventh digit of the first long run. `writes_number_past` then widens in both directions as it does now and asks `number_may_pass` about the run. If the answer is no, it resumes at the run's end. That byte is a non-digit or the end of the file, so starting again with no carry is right. The old length check before `number_may_pass` is no longer needed, since every run handed over is already long enough.

The file needs `<bit>` for the count functions, which assumes C++20, and `<emmintrin.h>` under `__SSE2__`. The callers and `repair_start` are not affected.

A test should place a qualifying object number at every offset from 0 to 149, so it lands on both sides of the 64-byte edges. Its filler should be short digit runs of up to six digits plus other bytes, with more filler after it so the number also falls inside whole blocks. It should repeat this after a long digit name that reads as no number, to check that the scan recovers, and it should check that a preceding letter or slash still rules a number out.